The register tree keeps one row for every item, and each row holds three std::string cells plus full-width int fields. With large register maps this wastes a lot of memory per row. Rows should shrink to a fixed, compact size on 64-bit builds without changing what the tree shows, filters or returns as cell text.

Today TreeModel::Row stores level, image and cellImage as int, and its cells as std::array<std::string, 3>. CSftTree writes cell text by assigning a string_view to the std::string, reads it back by copying, and the filter in SetFilter builds a QString with fromStdString on column 0. Three std::string members alone make each row large, and the tree has a row for every item. So I am changing the cell type to a compact text holder, CellText, that exposes Assign and View. The small fields drop to int16_t, because levels and image numbers stay small. A static_assert in the model pins the row at 64 bytes on 64-bit targets, so a field added later cannot quietly grow it.

In this file every use of cells has to go through the new interface. SetCellText calls Assign. GetCellText builds a std::string from View. SetFilter converts the view with QString::fromUtf8, passing data and size explicitly, since a view need not be null-terminated. The model's AppendRow and data() need the same treatment. Tests should check that set and get round-trip with empty, long and non-ASCII text, and that filter matches are the same as before.